The game funnels room building and texture generation through one job thread, and that thread also holds the current texture quality. So texture quality and plant growth for new rooms are bound to the worker rather than to the parts that use them. Quality changes (watching, player settings, fixed settings) should reach the texture side and the room builder directly, and the debug overlay should still show pending work and the current generator.

Right now Game_c builds a JobThread_c from the job start delay and the texture quality. It hands that thread to TextureRequests_c and to PlaySession_c. Every frame update() pushes the chosen quality into job_thread.set_texture_quality: watch_quality while watching, the player's texture_quality() when player_settings is set, otherwise services_.texture_quality. So the worker itself owns a rendering setting. It also means the room builder probably learns the quality only indirectly, through the thread.

I want the worker to be a plain background queue that only knows its start delay. The starting quality then goes to the textures constructor instead. Each frame I compute the quality once and hand the same value to textures and to play. PlaySession_c forwards it to room_set, so rooms built from then on grow their plants for that quality. The debug overlay has to read pending() from the background queue, and it takes the current job name from textures, since that is where the generator name probably now lives. Shutdown stops the background queue.

Edge case: the constructor still seeds the RNGs before any generator runs. A test should check that a quality change, such as starting to watch, reaches both the textures and room building in the same frame.